The register's query helpers can hand two readers the same prepared statement. When one loop is still reading rows and the same statement text is run again on that connection, for example a lookup made inside the loop, the second run reuses and resets the statement the first reader still depends on. The outer loop can then silently lose rows or read the wrong ones. Each reader should see its own results, with no interference between them. Statements should still be reused when nobody is reading from them. A failed read must still show up as an error, not as the end of the rows.

Today every helper here but run, namely texts, firstRow, rows and value, follows the same pattern. It asks the connection for a QSqlQuery with query(), runs it through connection.exec(q, statement, values), walks it with next(), and finally asks connection.readToEnd(q) whether the rows really ended. The connection decides which prepared statement sits behind that exec. Nothing ties a prepared statement to the reader holding it, so running the same text again can hand over something already in use. A caller cannot see this. It only notices that rows come back missing or odd.

The fix belongs in the connection, not in each caller. I want connection.run(statement, values) to return a small object that owns the query for as long as it is read. If the engine keeps that statement prepared, the object borrows it, and it goes back to the connection when the object is destroyed. If the same text runs while the statement is out on loan, the engine prepares a fresh copy instead. The object carries ok(), next(), value(), record(), rowsAffected() and readToEnd(). Callers therefore stop passing a QSqlQuery back to the connection, and this file no longer needs the QSqlQuery include, only QSqlRecord. I considered adding a check in exec for whether a statement is busy. That would still leave the return step to every caller, and a caller could forget it. Returning the statement from a destructor ties it to scope, which no caller can get wrong. The object must not outlive its connection. It holds a generation number, probably so that a statement lent before a close and reopen is not put back as if it were still valid.

In run, the affected count now comes from the statement only on success. On failure it stays at the zero it was set to at the top, which matches the old behaviour. The readToEnd check remains in every reading loop because a damaged page or a lost server otherwise looks like the last row. The feed code and copyTable follow the same query, exec and readToEnd pattern, so they move to the same form. Any other callers of query() with exec probably need a look too.

A test should run the same SELECT again inside a loop over its first result and check that the outer loop still yields every row. It should also check that the statement gets reused once the first reader is gone. Beyond that, it should confirm that a failed exec leaves affected at zero, and that a read error surfaces through readToEnd as a failure rather than an empty result.